When a loop assigns successive tuple components (pixels) to a words block, a change handler run by an earlier store can shorten or alter that block. The loop then reads past its end or stores into non-words. It should raise an invalid-argument error instead.

Today assign_next_pixels loops i from 0 to n and reads each word with block::cell_at_index at words->w1 + i. n was counted when the loop began. A store through a word may run an owner's change handler, and that handler can cut the words block or put a non-word into it. The next read then reaches past the block's current contents, or it passes some other cell type to the assignment. The sibling loops in foreach, the map entry assignment and set-on-block are being hardened the same way, so I follow their pattern here.

I re-measure the block on each pass with block::count_from_head and raise err::script::invalid_arg on the words block itself when it no longer reaches index i. I also check that the cell read is one of T_WORD, T_SET_WORD, T_GET_WORD or T_LIT_WORD, raising on that cell otherwise. Checking once before the loop would miss changes made mid-loop, so the check has to happen per word.

A test should give the target a handler that truncates the words block during the first store and expect invalid-arg. A second test should have the handler replace a later word with a non-word and also expect invalid-arg.